In headless mode, if a periodic timer task wakes a thread (for example by setting an event) and that thread then removes the same task, everything hangs. The waker's call is still in progress, but it can't resume until the woken thread yields. Removing the task should stop future calls without blocking, and the interrupted call should finish normally.

In headless mode, Remove waits on g_cv until the task is no longer running or its recorded runner is the current thread. That exception covers a task removing itself. It misses the case where the task's callback sets an event and control passes straight to a waiting thread, which then calls Remove. Threads run one at a time, so the callback's thread stays suspended until the woken thread yields. It never yields, because it is waiting for that callback to finish. Checking more thread identities won't work, because control can reach the remover indirectly through a chain of threads. Since only one thread runs at a time, any call in progress belongs to a suspended thread. So headless Remove should not wait at all: the task is just never called again. That makes the runner field and its assignment in RunTaskHeadless unnecessary.

I'll add a sync test where a stopper thread waits on an event that a periodic task signals every 10 ms, then removes that task. The log should read "stop@10 task ", which shows the woken thread ran first and the interrupted call still completed. In the real-mode clock test, I'll make the self-removing task's id atomic and skip it while it is still 0. The callback can probably run before AddPeriodic has returned the id.